Three checks need to know where a string or Hollerith constant runs from one line into the next: whether a statement's joined text would misread a literal, whether a statement continues one, and whether a line resumes one without a leading '&'. Each check scans the view's lines again with the line classifier, and each has its own copy of the carrying rules. The view already scans every line once when it is built. It should take all three answers from that one scan and give exactly the answers the separate scans give today. The tests should prove that the answers match.

Today the syntax view stores one per-statement flag, `misreads_literal`, which it gets from per-line facts built in `scan_lines`: whether the line is code, whether it is "!$", and whether it starts or ends inside a literal. The other two checks work on their own. `statements_continuing_literal` runs two `LineScanState`s over every statement's lines, calling `classify_line` again. It counts a carried literal unless a "!$" line restarts it, and on a later line of the statement a leading '&' also stops it from counting. The join pass has `lines_resuming_a_literal`, a third full rescan behind a lazy `LiteralCarries` cache. It marks ordinary code lines that start inside a carried literal and whose trimmed text does not begin with '&'.

Three scans of the same lines with three copies of the carry rules is wasteful, and the copies can drift apart. `scan_lines` already sees the tokenizer state each line takes and leaves. I am making it record only the code and directive lines a literal crosses into or out of, together with whether the line goes on with '&'. The view then keeps those lines as `carried_literals`, and `statement_misreads_literal`, `statement_continues_literal` and `statement_resumes_literal` answer from them. `statements_continuing_literal` becomes a loop over the second of these, and `is_eligible` takes the view and a statement index and asks the third.

For the tests I could write expected flags for a few hand-made inputs. That would pin my reading of the rules, though, not the behaviour that exists now. The surest reference is the removed code itself, so I am moving it into the test, close to verbatim. `rescanned_roads` rebuilds the old per-line facts and the old resuming flags with `classify_line` and `line_tokens_entry_state`. `misreads_as_rescanned` restates the old misread rule: it is true if the first line starts inside a literal, or if the statement mixes "!$" and ordinary code lines and at least one of them is crossed. The old statement walk stays as it was, with `conditional_line_restarts` and the rule that a literal open at the first line counts whether or not the line starts with '&'. The test therefore needs the buffer and regions headers, and probably `base/ascii.hpp` for `is_line_whitespace`.

The edge cases I most want covered are the ones the new record could get wrong. A form feed alone on a line ends a statement but leaves its literal open for the next one. A "!$" continuation that drops its string must not count. Comment lines whose text looks like an open literal must be ignored. A `#define` line must be handled too, as must `'&&'`, tab-led '&', CRLF endings and Hollerith. The new scan skips `line_tokens_entry_state` unless the carried state holds a literal, and it finds the lead with `find_if_not` instead of `trim_line_whitespace`. Both shortcuts must agree with the old checks, so I am building a `literal_soup` from lines that open, carry, continue and drop literals of both kinds, with random indentation and line endings. I am also asking each check about the index one past the last statement, which must answer false.

The test runs every named corpus and fixture text, then 600 seeds that rotate between literal soup, token soup and statement soup. Each seed also builds the view from an earlier text with literal soup prefixed, so that a patched view has to carry the flags of its own lines rather than stale ones. The loop returns on the first failure so one bad seed does not flood the output.

Elsewhere, `expect_same_view` now compares `carried_literals` where it compared `misreads_literal`, so built and fresh views must hold the same crossing records. I still need to look at the other users of `misreads_literal` before removing it.